The LAS public header layout is spelled out as bare byte offsets in several places. The synthetic LAS header builder in the export code, the LAS point reader, the output-header patcher and the demo cloud generator each write or read positions like 24, 94, 104, 107 and 131 as literal numbers. Nothing ties these copies together, so a typo in one of them would silently produce or accept a malformed header. The header offsets should be defined once, named after the fields they stand for, and used by every place that touches the header. The bytes written must not change.

Today buildSyntheticLasHeader fills a fixed-size array using raw indices: version at 24 and 25, system identifier at 26, generating software at 58, header size at 94, offset to point data at 96, VLR count at 100, point format at 104, record length at 105, legacy count at 107, and the first legacy points-by-return slot at 111. It then writes twelve doubles in a row starting at 131: scale, offset, then max/min pairs. The reader, the header patcher and the demo generator repeat the same numbers. Each one is correct by itself, but a reader has to know the LAS spec to check them, and the copies can drift apart.

I am moving the offsets into a shared LAS header include and referring to them by name everywhere. I considered keeping a local enum or constexpr block in each file. That would make each file readable, but the duplication would stay. A single header that the reader, patcher, generator and this builder all include is the whole point. I also considered putting the header sizes there, 227 for 1.2 and 375 for 1.4. The reader and the generator need them, so they belong in the shared header too.

The tail loop needs care. It depends on scale, offset and bounds being contiguous 8-byte fields starting at the scale offset. I keep the loop, base it on the named scale position, and add a short comment stating that assumption, so I don't need twelve separate names here. The legacy points-by-return value goes only into the first slot, as it does now. That is right for this builder's single-return points.

No behaviour should change, so a test should pin the bytes. It should build a synthetic header with and without RGB and compare it with the previous expected output, or at least check that the signature, version 1.2, format byte 0 or 2, record length, count, header size and the scale/offset doubles sit at their spec positions. A round trip through LasBinaryPointReader is also worth doing, because it shows the writer and the reader agree through the shared definitions.